When a unit is opened implicitly with no file name, the runtime prompts at the console for one. If the input has already ended (end-of-input typed at a terminal, or a redirected stream that is exhausted, perhaps after a blank reply), the program dies with a run-time end-of-file error. A program run non-interactively should not fail just because nobody answered the prompt. Instead, the unit should fall back to the file named after its number, fort.N, in the current directory, including for negative unit numbers.

Right now prompt_for_name keeps asking until file_name holds a name that is not blank. When console_read_line_checked reports that nothing was read at all, the function sets error_state.at_end_of_file and calls raise_runtime_error with MSG_END_OF_FILE. Asking again would loop forever, so stopping there is reasonable, but an error is the wrong result. The fallback I want is to write "fort." into file_name, put the decimal unit number after it, and return, leaving the rest of the open to proceed with that name. write_unit_number already builds the decimal text, sign included, but it builds it into a local buffer and sends it to the console. So I will split out a helper that writes the digits at a given pointer, terminates them, and returns the end. write_unit_number then becomes a thin wrapper. This avoids a second formatting routine or pulling in snprintf. The helper needs up to 12 bytes, counting the sign and the terminator, and FILE_NAME_CAPACITY should leave room for "fort." plus that; I'll confirm the constant.

Negative units yield "fort.-12" through the same sign handling. The comment on prompt_for_name needs rewording. The existing end-of-file test should be replaced with one run in a temporary current directory. It should cover a terminal that types end-of-input for unit 10, and piped input that gives a blank reply and then ends for unit -12. It should check that the prompt appears once in the first case and twice in the second, that nothing goes to the error stream, and that fort.10 and fort.-12 contain the written record.